The workbench's top bar always shows WiFi as not connected, even when a network is up, and it shows nothing for the 4G/GPS module. The bar should show the real WiFi signal level and the module's status, so users can see connectivity at a glance.

Today ShowWifiSignal hard-codes the wifi_not_connect bitmap, because the unit was treated as having no network information. Now there is a current-network query, get_current_network, and a NETWORK_ITEM carrying iLevel. I'll read the level when NetInfo[1] reports the network up and the query succeeds, and pick a wifi_signal_N bitmap with iLevel clamped to 0..4. Otherwise the not-connected image stays. I won't add a separate WiFi on/off flag, because the status check's result is enough. For tests, a function pointer defaults to get_current_network, and a setter swaps in a double. Passing null puts the real function back.

The header also has to declare a workbench item for the module and a fix query. That item draws nothing while the module is off. Both the full status redraw and the idle loop's WiFi tick on the workbench need to call it next to the WiFi item. The sim test should pin down the 4G workbench screenshot with the module enabled through the factory setup.